The per-thread snapshot keeps only each thread's time on a core and its wake-ups and preemptions. It drops how long the thread sat ready to run while waiting for a core. On a busy machine, such as a benchmark run with another job loading every core, we need that figure per thread and per operation. Without it we cannot tell whether a slow transfer spent its time on the CPU or in the run queue.

SnapshotThreads reads each task's schedstat line into a stream, but it extracts only the first field into cpuNs. The comment already says the line carries time on a core, time waiting to run, and the number of slices. So the wait time is right there and just needs a second extraction into a new waitNs field on ThreadTime. I'll extract only those two fields and leave the slice count unread. I'm not switching to a different source such as /proc stat fields. schedstat is already being parsed, and it gives nanoseconds, the same unit as cpuNs.

ThreadDelta subtracts the before-snapshot from the after-snapshot per tid, so waitNs has to be subtracted there too. Otherwise it would report a cumulative figure while the other fields report deltas. If the kernel lacks schedstat, the line is probably empty and both fields stay 0. A thread present only in the after-snapshot keeps its absolute value, just as cpuNs does. A test should check that waitNs is parsed from the second schedstat field and comes out as a difference in the delta. The benchmark's tables probably also need a column to print it.